In the Rt2Init test, the check that none of the three libraries in the case folder stays loaded after a failed init is a braceless one-line `if` wrapping a streaming EXPECT_FALSE macro. That form is fragile and may draw "ambiguous else" warnings from some compilers. The check should keep the same meaning but read clearly and stay warning-free.

In LoadsAllThreeOrReleasesWhatItLoaded, the loop goes over libhubcore.so, libserlink.so and libhubadmin.so. It builds the path inside kRt and c.folder, and when c.ok is false it expects ModuleIsLoaded to report the module as unloaded, streaming the path as context. It does this with a bare `if (!c.ok) EXPECT_FALSE(...) << inFolder;`. The gtest assertion macros expand to if/else-style constructs, so putting one directly under an unbraced `if` can trigger dangling-else warnings. It also hides where the statement ends, given the trailing `<<`.

I only wrap the body in braces. I considered hoisting the `!c.ok` check out of the loop, but that would restructure the test for no gain. The behaviour stays the same: nothing is checked when the case succeeds, and the failure message still names the offending path. The surrounding checks on the recording module before and after ctl.Term() are left as they are. It's probably worth a later look for other braceless assertion bodies elsewhere in the project.